SNMPv1 requests can currently be answered with Counter64 values, which SNMPv1 has no way to encode. This breaks v1 managers. Per RFC 3584, an SNMPv1 get-next should step past Counter64 objects to the next object it can carry, and an SNMPv1 get of a Counter64 object should answer noSuchName. SNMPv2c must still see those objects.

Today `process` runs the PDU through `m_processor` and, for `VERSION_1`, only hands the result to `toVersion1Response`. That function maps exception values to noSuchName, but it treats a Counter64 like any other value, so v1 responses carry it. For a get, the simplest fix is to also count `VALUE_COUNTER64` as an exception in `isException`. The existing mapping then produces noSuchName. That is wrong for get-next, though, because a walk would stop at the first Counter64 instead of continuing. So before the v1 conversion I re-run a one-variable get-next from each binding that holds a Counter64. I keep doing that until the value is something else, using the same `budget`. If that inner request fails or returns a different number of bindings, I copy its error status and stop. Each step moves strictly forward, so the loop ends, at the latest at the end of the MIB, where the v1 conversion gives noSuchName.

The header needs a const private declaration. The tests should cover a store with two consecutive Counter64 objects before a normal one and another after it. A v2c get-next lands on the first Counter64. A v1 get-next skips to the third object. A v1 get-next from the third object ends with status 2 and index 1. A v1 get of a Counter64 gives status 2, and a v2c get of one succeeds. The agent walk test should expect v1 to visit all instances except the Counter64 ones.